The engine timing used by the benchmarks measures wall time, so its figure inflates when the machine is loaded or the thread is descheduled. Benchmark numbers should reflect only the work the engine does. Make the per-engine figure CPU time, and relabel the header comment and benchmark output to match.

Right now `Cluster::timed` reads `std::chrono::steady_clock` before and after calling `f` whenever `timing_` is on, and it adds the difference to `engine_ns_`. That clock is wall time. Any preemption, a busy neighbour process, or a run on a shared box goes into the reported "per engine per simulated second" figure. The benchmark already prints whole-run CPU next to this line, so a wall figure here is inconsistent and noisy.

I'm switching to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small file-local helper that returns nanoseconds. This is per-thread CPU time, which is what an engine call costs. Process CPU time would also pick up any other threads. It is POSIX, so including `<ctime>` replaces `<chrono>`. I should check whether anything else in this file still needs chrono. The thread clock only moves forward, so subtracting two unsigned readings is fine. The early return when timing is off stays as it is. I also need to update the `set_timing` comment and the benchmark's printed label. A test could check that `engine_ns()` stays zero with timing off and grows with it on. Wall-vs-CPU behaviour is hard to pin down reliably in a test.